The sources are formatted inconsistently. Some short functions, single-statement loops and case labels are written on one line, and others are split across several. Some lines are too long, such as the array of field names in the record-loading code. Reformat the code to one consistent style so that diffs and reviews stay readable. Program behaviour must not change.

In fieldText, the Float case label puts its return on the same line as the label. The default label does the same. In RecordController::cx, the thirteen field names for Text2 boxes 4 onward sit in a column-aligned initializer spread over three wide lines. The loop that fills those boxes is one long line. None of this is wrong in behaviour. It simply doesn't match a single line-length and brace policy, and the other files I'm touching have the same mix of one-liner function bodies, one-line for bodies and over-long calls. I'll apply one formatter configuration across the tree rather than hand-editing, so the result is repeatable and the formatter can check it from now on. That configuration puts case bodies on their own line, puts loop bodies on the next line, and wraps at a fixed column.

The main risk is a change in meaning. The order of the 13 strings in `rest` must stay exactly pt, ct, yuandongji, tiaosuqi, fadianji, licifangshi, pf, f2, gwendu, shidu, daqiyali, celiangrenyuan, jiandingrenyuan, because index k maps to box 4+k. The switch must keep its fall-through from Double to Float. Since only whitespace moves, the existing tests should pass unchanged. A check that the build is whitespace-only, for example comparing output ignoring whitespace, is what I'd rely on.